The message box is driven by bare numbers. Callers write 3 or 20 for a style and compare the answer against 7 or 1, so nobody can tell at a glance that 20 means "Yes/No with the stop picture" or that 7 means "No". Passing a style where an answer belongs, or the reverse, goes unnoticed. I want the styles and answers to have names that callers write instead, such as `msgbox::YesNo | msgbox::Stop` and `msgbox::No`. The box's behaviour must not change: the same layouts, pictures, sizes and answers for every style, including numbers that match no known style.

Today `frmMsgBox::prepare` takes a `qint16` style, and `ShowMessage` hands back something the tests turn into an `int` before comparing it with 7. The recording hooks work the same way: `setNextAnswer(1)`, and shown messages keep their style as a `qint16`. The numbers are the old additive encoding. Button sets sit in the low values, so 3 is Yes/No/Cancel and 4 is Yes/No. Pictures are added on top, so 16 is the stop picture and 64 is information, which makes 20 equal to Yes/No plus Stop. Answers are small numbers, with 7 meaning No. Nothing but convention keeps these apart, and that is the whole problem.

I am giving the styles and the answers their own named types in a `msgbox` namespace. Styles have to combine, so `msgbox::YesNo | msgbox::Stop` must produce a style rather than a plain integer. The data-driven tests still hold the style as an `int` column and convert it with `msgbox::Style(style)`. So a style has to be buildable from any number, even one that matches no named value, because the layout table relies on unknown styles behaving as before. The input box's picture test puts `msgbox::Style` in a `QTest` column, which means the type has to be known to Qt's meta-type system. `QCOMPARE` on `msgbox::No` needs the answer type to compare cleanly and print readably when a check fails. `setNextAnswer` and the recorded shown message should take these types too, and the start-up test already calls `setNextAnswer(msgbox::Ok)`.

In this file the tests keep their meaning and only gain readability. The "must not keep anything from before" check primes the box with `msgbox::YesNoCancel`. The carriage-return case and the `ShowMessage` case use `YesNo | Stop`, and the latter expects `msgbox::No` together with the "Warning" caption. The failure-sentence test covers `ReportError` and not the box itself, so I am taking it and the `ReportError` include out of this file and updating the header comment to match. Those sentences, an empty description and a negative number, still need coverage wherever error reporting is tested, and I will check that they have it.

Other callers move over at the same time. The main-window tests now reach controls through `ui(w)` and include `EntryList` from its new place. Every remaining bare style or answer number in the project still needs a pass to find it. A test should pin down that each named combination lays the box out exactly as its old number did, that any other number still shows the default design, and that each way of closing gives back the named answer.